Every request's payload layout is written out by hand in several places: the box's front end parses fields per command in one switch, packs its answers and reports byte by byte, and keeps its own list of which codes are known and which are allowed during a boot. The host side does the same job again for downloads and for the trace. These copies can drift, and a new command has to be added everywhere. I want one protocol-owned description of each command, its fields, answer and provoked reports, that both ends use. The behaviour on the wire stays as it is.

Today the front end's execute runs two switches on the command. The first pass pulls the fields before the password into loose locals (a byte, a value, the Adjust quintuple, the boot address/data, the finish length/CRC). It asks the protocol's passwordOffset whether a password follows, and uses a local Fields wrapper to decide whether the size is right. The second pass calls the model and fills a PayloadWriter with any answer data. It also builds the info, version, temperature and country reports inline, one i32 and f64 at a time. Alongside that, knownCommand spells out the code ranges and bootCommand names the three boot requests. None of this is shared with the host tools, which each carry their own notion of which answers hold text and how BootEnter's u16 is read.

The root of it is that layout knowledge lives in comments on the Command enum and in scattered switches. The protocol header already owns passwordOffset, so the natural step is to grow that into a full command table in the protocol layer. Each entry gives the code, whether it is a bootloader command, whether the box restarts after it, which reports it provokes and the event it raises. Next to the table go codec functions that decode and encode requests, answers and reports. The front end then asks findCommand instead of knownCommand, checks info->bootloader instead of bootCommand, and passes the CommandInfo down through executeKept to execute.

execute shrinks to: decode the request, where a decode failure returns the status to answer with, presumably LengthError for a bad size or an empty BootWrite block. Then it checks the password if one was decoded, and runs the command through a separate dispatch that calls the model and returns a status plus answer value. If the status is Ok, it emits each provoked report, then answers. This changes order for Weight and GetInfo and friends in one way worth checking: before, reports were sent during the switch, so even a failing path would have sent them. Those commands returned Ok unconditionally, so emitting only on Ok should match. Connect raised its Connected event regardless of the status connect() returned, and now it only fires on Ok, which I need to confirm is acceptable or that connect always succeeds in practice. BootFinish is the delicate one. Before, it answered first, then sent BootloaderDone or PowerOn if the boot had been active, then restarted the stream and returned early. With a restarts flag I must capture bootActive before running the command, answer, then do the same event and restart. The ordering of answer before event has to hold.

Report building moves into small converters from model types to wire report structs. I add a static_assert tying kTemperaturePoints to the wire constant so the array copy cannot silently truncate. answer takes an AnswerValue and lets encodeAnswer prepend the status. Before, extra data went out only on Ok, so encodeAnswer must keep that behaviour when the outcome carries data on failure. report takes a typed report and uses encodeReport.

Elsewhere, the enum comments become pointers to the table. The trace describes answer data via decodeAnswer, and the download code builds BootWrite through encodeRequest and reads BootEnter's block size through decodeAnswer. executeKept's BootWrite exception stays keyed on the raw code.

Tests should pin byte-identical frames for every command against the old encoding. That covers answers with text, the BootEnter u16, every report layout including temperature points and the weight report field order, wrong-length and over-long-password payloads giving LengthError, and an empty BootWrite. It should also cover a bad password giving IllegalData, non-boot commands refused during boot, and the BootFinish answer/event/restart sequence for both accepted and refused images.